journal::Movimiento still carries its debit and credit as bare qint64 cents, while the rest of the accounting code is moving to the Centavos money type. A raw integer can slip in where an amount belongs, and the code has to wrap and unwrap values by hand. The importer that rebuilds the plan and balance for each year should build and test movements as Centavos.

In leerAnio, each month of a plan account gets a journal::Movimiento built from p.centavos for the two columns of that month. Later, escribir skips a month when both m.debe and m.haber are at most 0. Movimiento's fields are becoming Centavos, so both places need to follow. I wrap each p.centavos result in Centavos explicitly when the movement is built. The explicit wrap suggests the Centavos constructor from an integer may be explicit, so the brace initialisation would probably not compile otherwise. The skip test compares against a default Centavos(), not the literal 0. I keep p.centavos returning an integer instead of changing the parser, because other callers may depend on it, and that still needs a look.

The behaviour should stay the same. A month is dropped only when neither side is positive, and the totals per code and month still add up the same way. A test should import a year with zero, positive and negative monthly amounts. It should check that the balance rows written, and the counts returned in Contadores, match what the integer version produced.